On a memoboard tab with many notes, the note windows open a few at a time. Cascading the tab first forces every remaining window to open, which is slow on a big tab. Placing a new note should also avoid notes whose windows are not open yet. Cascade should rearrange and store every note of the tab, opened or not, and a new note should skip any place a note already occupies.

Today TBoardNotes::Cascade works on the windows from NotesOnTab: it moves and lowers each one and writes its place through NoteDB::WritePlace. TfmMemoboard::Cascade therefore calls the tab loader's FinishNow beforehand, so that every window exists. NewNote asks TfmUntil::Instance().NoteLiesAt whether a place is taken, and that answer probably misses notes the loader has not opened yet. I will make Cascade static and pure over data. It takes the tab's notes as TNotePlace values (id and rect, back to front), keeps the text sort and the wrap rules, writes each place, and returns the arranged list front first. Front first matches the old effect of lowering the windows in key order. The loader then applies that list to open windows and to pending layouts alike. For NewNote I pass a TPlaceTaken predicate, and the memoboard binds it to the loader, which knows every layout through NoteDB::ListLayouts.

This makes a loader mandatory. NewNoteOnTab and Cascade now return early when a tab has none. A freshly created tab also needs a loader started, so actNewTabExecute has to load its (empty) notes. New and adopted notes must be handed to the loader, and notes that are forgotten must be removed from it. Tests should pin down the following: Cascade keeps ids and sizes and orders "10=" before "9=". It wraps to the creation or modify column and writes each position. NewNote skips taken places only up to MaxTakenPlacesSkipped.